Parquet INTERVAL columns come through with wrong values. The three fields (months, days, milliseconds) are unsigned 32-bit numbers, but the reader treats them as signed 32-bit integers. Any field at or above 2^31 wraps to a negative number. Worse, 2^31 itself lands on R's integer NA, so a real value can be read as missing. Intervals should read as their true non-negative values, and missing rows should be clearly NA. The R-side glue that hands target vectors to the reader has to agree with the new representation.

Right now an INTERVAL target is a list of three INTSXP vectors. `okf_read_args` checks that each part is an integer vector long enough for `at + take`. `okf_out_for` either points `out->iv[c]` straight into `INTEGER(...)` or allocates `int32_t` scratch with `R_alloc`. `okf_copy_taken` memcpys `int32_t` blocks back into place. The reader core fills NA with INT32_MIN. All of this treats the fields as signed. The Parquet INTERVAL fields are unsigned 32-bit, though, so large months or days values come out negative or as NA.

R has no unsigned 32-bit type. A double holds every uint32 exactly and has its own NA, so I am moving the interval form to doubles. The alternative inside the current layout would be to keep INTSXP and carry bit patterns. That still collides with NA_INTEGER at 2^31 and leaves R users reinterpreting signs, so I reject it.

In this file the validation changes to require REALSXP parts. The direct path uses `REAL(...) + at`, the scratch is `double` sized, and the copy-back moves `sizeof(double)` per row. Elsewhere, the `iv` arrays in `okf_pq_out` and the sink become `double *`. `fill_na` and `spread_rows` write `out->na_real`, and the dictionary arena allocates doubles. The fuzzer and the test harness switch their buffers to match. Whatever R code builds the target lists probably still makes integer vectors, and that needs a look so it creates numeric ones.

The tests should pin down two things. A stored -k must come out as 2^32 - k. NA rows must match na_real bit for bit, because NA_real is a NaN payload and plain equality cannot see it. Dictionary-encoded intervals should also still decode correctly.